The glitch-aware recording helpers exist in only one test fixture. They record what is played, retry when the sound server or the machine stalls, and excuse gaps and clicks that fall at such a stall. Any other suite that hears sound through the shared capture would have to copy them, including that fixture's silence and click thresholds. The retries are also few and come at a fixed pace, which can be too soon for a busy machine to recover. These helpers should be available to every capture-based suite, with thresholds each suite chooses and retries that wait longer each time.

Today one fixture has its own `Record`, `GlitchAt`, `SoundingThroughGlitches`, `ClicksBeyondGlitches` and `Tones`. `Record` sleeps for `quiet`, notes the capture's frame count in `mark_`, runs the actions and waits 300 ms. It takes the samples since the mark. If the capture reports a glitch between 50 ms before the start and now, it tries again. It stops at the fourth attempt. `GlitchAt` asks the server when a frame was played and looks for a glitch from 60 ms before that moment to 30 ms after it. The other helpers use this to join gaps shorter than 30 ms and to skip clicks that fall at a glitch. Each of these is bound to the fixture's own `kQuiet`, `kClick` and `Ms`.

Every suite built on `CaptureTest` already shares one capture and opens its own output. That makes the base template the right home for the helpers. Copying them into each new suite would let the copies drift apart. I am moving them into `CaptureTest` and removing them from the fixture. That fixture's includes for `<functional>`, `<iomanip>` and `<optional>` then go away too. The base needs those headers, plus `<chrono>`, `<thread>`, `<sstream>`, `<iostream>` and `sound_measures.h` for `Segment`, `Sounding` and `Bends`. It also needs its own `MonotonicClock` alias for `std::chrono::steady_clock`. I am not lifting the fixture's constants into the base. Instead, `SoundingThroughGlitches` takes a `threshold` and a `bridge` that defaults to 48. `ClicksBeyondGlitches` takes a `limit`. Each suite keeps its own idea of what counts as quiet and what counts as a click.

The base cannot see the fixture's `Ms` helper, so it gets its own `kFramesPerMs` of 48. That value assumes a 48 kHz capture, which is worth keeping in mind if the capture rate ever changes. I also still need to check that `Sounding` accepts a bridge argument in the order I pass it. The `quiet` default becomes `std::chrono::milliseconds(100)`. The chrono literals are only brought in inside the function bodies, so they do not leak into the namespace.

The retry policy changes as well. The limit becomes an `attempts` argument that defaults to six, and it is compared with `>=`. A caller passing one or less therefore gets a single recording. Each attempt now sleeps `quiet` plus 400 ms for every earlier attempt. A machine that is briefly busy tends to hold the server up for a while, and retrying at the same pace would probably hit the same stall again. The final attempt is returned as it is, glitch or not. The excusing helpers then mark where that recording glitched, so a test can still fail on a real flaw.

I am adding `GlitchWithin(begin, end)` for flaws that cover a span rather than a single frame. It maps both ends through `PlayedAt` and checks from 60 ms before the first to 30 ms after the last. `GlitchAt` becomes `GlitchWithin(frame, frame)`, which keeps its earlier window. It returns false when there is no server, or when either end has no known play time. A missing timestamp must never excuse a flaw. `Tones` moves across unchanged in meaning: start and length in ms, with "!" where a tone begins at a glitch.

The existing fixture's tests should pass unchanged once its calls give `kQuiet` and `kClick` explicitly. Beyond that, a test should pin down a few things. A clean recording returns after one attempt. A gap under 30 ms is joined only when a glitch lies at its start. Clicks within 30 ms after an excused click are skipped too. `GlitchWithin` stays false when the server cannot place a frame.